When the console grids are set up again, a grid that shows rows by reference still displays the previous pass's rows over the freshly set-up texts. A newly drawn grid should show no stale rows until the updater supplies the next pass's rows.

Right now TConsoleGrids::Setup just loops over the kGridCount grids and calls SetupGrid on each one with its GridLayout. For most grids that's enough. A grid that shows rows by reference, though, still holds on to whatever row references it got last. Those stale rows keep showing through the texts SetupGrid has just laid down, and they stay until the updater hands over the next pass's rows. The layout is fresh, but the old content is still on screen.

So in the same loop, right after SetupGrid, I ask the grid whether ShowsRowRefs is true, and if it is, I pass ShowRowRefs an empty TRowRefList. Grids that don't show references are left alone. I'm clearing it here rather than inside SetupGrid so that the reset stays next to the per-grid setup without changing what SetupGrid does for its other callers. I still need to check that ShowRowRefs with an empty list really clears the displayed rows and doesn't keep the old ones. A test should call Setup after rows have been shown and expect that a by-reference grid displays nothing until the next update arrives.